The test support code is longer than it needs to be. Short loops and one-line helpers are spread over several lines of braces, and the test palette builder sets entry 0 to black even though the palette already starts zeroed. This makes the helpers hard to scan next to the tests that use them. I want these helpers tightened so each one reads at a glance. The palette, the filled rectangles, the painted sprite sheets and the script hook must all behave exactly as they do now, so no test result moves.

Today `TestPalette` value-initializes a `Palette` with `{}` and fills indexes 1 through 255 in a braced loop. It then sets index 0 to all zeros and overrides the white, yellow and key entries. `FillRect` memsets each row from `top` while `y` stays under both `top + height` and the surface height. It clamps the width to `surface->Width() - left` and then calls `Touch`. `PaintSheets` fills the player sheet with two nested braced loops, and `WorldTest::UseScript` is a three-line wrapper around `platform::headless::AddSteps`. None of this is wrong. It just takes more room than the logic needs.

The only real deletion is the explicit `palette[0] = {0, 0, 0, 0}`. It is probably redundant: the `{}` initializer already zeroes every entry, probably including index 0, and the loop starts at 1, so nothing else writes that slot before the named overrides. The other named indexes are still assigned afterwards, so their precedence over the loop stays the same. I should still confirm that `Palette` is an aggregate that `{}` zero-fills, and that none of the named index constants is 0.

For everything else I am only dropping braces and joining lines. The loop bounds, the memset arithmetic with its `size_t` casts, the `std::min` clamp, and the order of `FillRect` and `SetColorKey` calls stay exactly as they are. I'm not adding a shared row-fill helper or reworking `PaintSheets` to loop over a table, because that would change structure for no gain. The aim is density, not new abstraction. The same tightening is happening in the neighbouring test files, such as collapsing repeated expectations and inlining case structs, so this file should read in that style too.

No new test is needed, because this is test infrastructure and behaviour must not move. The existing world tests that depend on these sheet colours, especially any that check the pixel at palette index 0 or the colour-keyed pixels, are what pin this down. They should pass unchanged. If one of them fails, it would mean index 0 was not zeroed after all.